A browse or view can only list records in the ascending order of its key. A user sorting a list by a column such as a small numeric field has no way to see it highest-first. I want a view over any key to be readable in descending order as well. That means paging forward and backward, starting from either end or from around a highlighted record, and locating by typed values. In the descending case, locating should land on the first record at or below the value. A field that no index leads by must work too.

Right now View::forward and View::backward pass their direction straight to read, and the anchors mean what they say in ascending key order. Start is the lowest key, and After lies above the record. No part of the view knows about a reversed order, so a caller that wants highest-first would have to flip both the direction and the anchors itself at every call site. The browse's paging and thumb code would all need that.

I'd rather keep the descending flag on the View and translate at its boundary. Forward on a descending view is a backward read of the key. Start and End swap, and After and Before swap. At and the values locator stay as they are. A backward read from the buffer's values already gives the first record at or below them, which is what a descending locator wants. The fetch and SQL logic stays untouched, and inKeyOrder is a single mirror function.

The Browse side then needs a setOrder that sets the key and the flag. It calls setDescending on each new view and resets the cached first and last key values whenever the view or the page is rebuilt. Without the reset, the thumb would go on using the old order's ends.

The test should use a key on a field that no index leads by, here Small, whose values repeat (number mod 5). That checks ordering among ties. The descending read must be the exact reverse of the ascending one, both when paging forward in steps of 7 and when reading backward from End. It should also check After, Before and At around the record at index 12. Finally, it should check that the values locator at 2 returns the first record whose value is at or below 2.